The snprintf call in FormatSerialNumber is wrapped in an alignment style that doesn't match the project's formatter settings. Reflow the call so the file passes the formatting check, without changing the digits that FormatSerialNumber produces.

FormatSerialNumber builds a digit string with snprintf into a 64-byte buffer, using the format "%d%03d%02d%02d%02d%04d" with tm_year, tm_yday, tm_hour, tm_min, tm_sec and the random value. It then clamps the returned length to the range from 0 to kSerialDigits, copies that many characters into out, and terminates out. The only problem is layout. The call's continuation lines are aligned under the opening parenthesis. That is probably not what the formatter emits for a call this long, so the formatting check likely flags it.

I plan to break after the equals sign, put the call on its own indented line, and wrap the trailing arguments below it. This matches the usual column-limit behaviour. I'll keep the format string, the argument order, the clamping and the memcpy exactly as they are. Nothing else needs to change. No new test is needed, because an existing test of the serial output should still pass unchanged.